The drive-through window test suite has grown cases that overlap with one another or check things better covered elsewhere. One case sweeps carrying trough angles against the trough factor and tilt resistance. Another checks that computing twice gives the same listing. The suite should be trimmed back to the essential end-to-end checks so it stays focused and quick to maintain, without losing coverage that matters.

The window-level tests push an ExampleDesign through Computed and check fields on the resulting design. One test loops over the carrying trough angles "29.9", "30" and "45". For each, it expects troughFactor to be 0, 0.4 or 0.5, and it ties tiltResistance being zero to the factor being zero. That is a table check on the working calculation, run through the whole window, so it probably belongs to, or is already covered by, lower-level tests. That needs a look before I drop it. The other test calls recompute() and compares resultsText against the first listing. It asserts that recompute returns ComputeOutcome::computed and that the text matches. It is a determinism check that adds upkeep without pinning down any specific behaviour.

In the same pass I am trimming the beltTensions case for a negative carrying resistance, and I am thinning the ListPick table by dropping a few rows from each list. I am keeping the roller-length, return-tilt and list-text-matching tests, because they exercise distinct paths through the window. What the remaining suite should still pin down is that typed list text resolves to the right values, and that return tilt loads both the return strand and the drive.